The extraction code and its program report failures as bare numbers such as 3902, 3960, 4080 and 4138, scattered through the return statements. Scripts and tests depend on these exact values, yet nothing in the code says what each one means, and nothing stops a value from being changed or reused by accident. I want every failure code to have a clear name and a short description, kept together in one place next to the extraction's declarations. The numeric values must stay exactly as they are, so that existing scripts and tests keep working.

Right now each step in this file returns its own literal when it fails. refuse_too_fine returns 3960 when check_integer_point_count reports trouble. In cut_out_region the splitter's run returns 3981 and refine_and_extract_SR returns 3994. Face normals, local cross-frames and get_SR_info return 3999, 4000 and 4002. region_quads uses 4025, 4040 and 4054. The core exact_extraction uses 3902, 3907, 3908, 3965, 3973 and 4080, and the program-level overload uses 4108 through 4145. A reader has to trace back to the call to learn what a number means, and someone writing a script has no list to look at.

The cause is simply that the codes were never named. They also seem to be numbered loosely by where they sit in the source, which is probably why they have gaps and odd spacing. I won't renumber them. The task says scripts and tests know these numbers, so every value stays the same, and the change is purely a naming one.

I'm going with a nested namespace extraction_code of constexpr int values in the header, inside tolv::morse next to the program's declarations. I'm not using an enum class, because callers compare and pass on plain ints. The functions here return int, and a scoped enum would force casts at every return and in every caller that checks the result. A plain unscoped enum would put short names like merge, core or normals into the morse namespace, where they could clash. The namespace keeps them qualified, as in extraction_code::merge, and still converts freely. Each constant gets a one-line comment describing the failure, so the header doubles as the list scripts can refer to.

Two details need care. The value 3960 in refuse_too_fine comes from a single call but is not tied to a single failure. It covers both too many integer points and a (u, v) beyond 2^30, and its comment should say so. For 4145, failing to write the feature lines, the comment notes that the quad file has already been written by then, because a caller handling that code should know a partial output exists. The check_quad_mesh_output switch keeps its shape: case 1 maps to no_quad, and any other nonzero result maps to not_manifold.

Beyond this file and the header, I should search the project for any other place that compares against these literals, such as a driver or test harness. Those should use the names too, or at least be checked to confirm the values still match. A few lines get longer with the qualified names, so I'll rewrap them to stay within the line limit. That covers the halfedge_flags return and the reoptimisation return.

A test should pin the numeric value of each constant exactly, one assertion per name, so an accidental edit to the header fails loudly. Where a failing input is cheap to build, it's also worth driving one path end to end, for example a parameterisation too fine for refuse_too_fine. That checks that the returned int equals extraction_code::too_many_points, and therefore still 3960.